The embedded SQLite database does not behave like the server in two ways. It cannot record a change history: triggers have no way to learn who made a change or which changes belong to the same transaction. Lists sorted without regard to case also come out in a different order from the server's French order. The embedded database should be able to keep a history of changes made by the logged-in user. It should sort like the server, so both back ends give the same results.

Today each connection opened by the adaptor registers raise_error() and to_number(), turns on case-sensitive like, attaches the files and runs the "#session" script. Nothing on the connection tells the script's triggers which user is logged in. Nothing gives them a transaction number shared by all statements of one transaction, as the server's txid_current() does. I will register a txid_current() that reads a member, m_transactionNumber, through the function's user data. It draws a random nonzero number on first use, and the commit and rollback hooks reset it to zero, so every statement of one transaction sees the same value. I mask the top bits so the number stays positive.

For the login I keep a TEMP table EO_SESSION (LOGIN). I create it before the session script runs, because the triggers read it. I fill it through a protected applySessionLogin() override, probably of a virtual in the base adaptor, so a later login change can update it on an open connection. It returns early without a handle. The French collation is registered under EOCollation::name. The in-memory comparisons in EOValues and the inventory report also use EOCollation, so Qt's case-insensitive order no longer differs from the database's. The installer's procedure checker must declare txid_current and EO_SESSION too, or bodies that use them fail to compile. Tests should check that txid_current() stays the same within a transaction and changes after a commit or rollback, and that the login is present in EO_SESSION.